When the command-line verify cannot start, it reports only "drive gone", even when the backend has said why. A marker that turns out to be a link, for example, arrives as a "not a unit: ..." reason and is then discarded. When another updater holds the unit, the pid-based busy message can also be replaced by the bare word "busy". Verify should report the backend's stated reason. It should fall back to "drive gone" only when no reason was given, and keep the busy detail intact.

In `runVerify`, the result starts as Failed with "the firmware could not be read". Every `updateFailedBecause` reason is written straight into `end.detail`. If `verifyLumetra()` returns false, I return `end` only when its outcome is Busy. Otherwise I return a fixed "drive gone" and throw away whatever reason arrived. There is a second problem: `unitBusy` fills `end` with `busyDetail(pid)`. If the backend then reports "busy" through `updateFailedBecause`, that overwrites the detail. Since the backend now emits reasons from `verifyLumetra()` before it starts, both cases matter here.

My fix is to keep the reason in its own variable, `why`, instead of mixing it into `end`. When the comparison does not match, I check `why` to tell "differs" apart from a real failure. A failure reports `why`, or "the firmware could not be read" when `why` is empty. On an early false return, a Busy result still wins. Otherwise I report `why`, falling back to "drive gone". Because `end` is now always set before it is returned, it can be default-constructed. A test should cover a verify refused for a link marker, which should surface the "not a unit" text. It should also check that a busy refusal keeps the pid detail, and that a silent early false still says "drive gone". Match, differs and read-failure results should be unchanged. The backend's own `verifyLumetra()` emission probably needs a look too.